The fetch test in which an answer never arrives whole is flaky on a loaded machine. With the client's timeout cut to one second, the client can give up before the connection and request even reach the service. The service's thread can also reach its hold point only after the client has already given up. The test then finds the gate unreached and fails even though the code behaves correctly. It should pass reliably under load.

In the timeout branch of AnAnswerThatNeverArrivesWholeIsAFailure, the service holds its answer at a gate and the client's timeout is set to one second. After advancing the dispatch clock and draining the main queue, the test at once checks that the gate was reached exactly once. That check races with the service's thread. The client may time out before the request gets through, and even when the request arrives, the service thread may register at the gate only after the client has moved on. In either case reached() is still zero and the test fails for reasons that have nothing to do with the fetch logic.

I will raise the timeout to three seconds so the connection and request have room to reach the service on a slow machine. Before the count check I will wait for the gate to be reached, using the gate's waitUntilReached, and expect it to succeed. Then the exact count of one is still asserted. The stall-mid-body branch gets the same wait, which does no harm there. The comment above the test should give the new timeout and the reason for it. The upload test with a stalled service has the same race, so it needs the same longer timeout and the same wait before its reached() check.